When the recovery test that checks every save type keeps the restart command fails on the second argument, the failure message shows only the expected and actual element. It should print the whole restart command line, so a failure can be diagnosed without rerunning or debugging.

In RecoveryTest, EverySaveTypeKeepsTheRestartCommandAndItsRestartAsksNothing, the restart list from manager.RestartCommand() is checked piece by piece. The size assertion already streams restart.join(u' ').toStdString() as context. The check that restart[1] equals "-RestartByRestartManager" streams nothing. When it fails, gtest prints only that one element. I then cannot tell whether the arguments are out of order, shifted, or differently quoted compared with the rest of the command.

The fix is to stream the same joined command line onto the restart[1] expectation, reusing the existing idiom instead of adding a helper or a custom matcher. The checks themselves do not change, so the test's pass/fail behaviour stays the same; only the diagnostics improve. I could attach the message to the other element checks as well. I am keeping this to the argument whose mismatch is hardest to read on its own.